In the grid sizer's layout update, the two cell-size computations (cellW and cellH) are each split across two lines. Nearby statements are single-line. The wrapping makes the pair harder to read and compare side by side. Reformat them to one line each, with no change in behaviour.

Inside WSizer_I::UpdateLayoutTree, cellW and cellH are each the result of one ShareOfGrid call. Each call takes the available extent along one axis and then a grid count, m_lastVisible (held in last), and the item spacing for that axis. The extent is D minus the sizer borders bmin and bmax and minus twice m_borderSpacing. Both declarations are wrapped after the equals sign. The expressions mirror each other: the width uses m_gridCountY and the height uses m_gridCountX. Putting each on one line sets the two calls directly above one another, so that axis pairing can be checked at a glance.

This is whitespace only. The arguments, their order and the operators stay exactly as they are. I leave x0, y0 and free untouched. The joined lines probably go past the formatter's column limit, so the formatter config or any line-length check still needs a look. No new test is needed, because the layout output must not change. The existing sizer layout tests should still pass unchanged.